The deadline for receiving a complete request head is fixed inside the head reader's defaults, so a server instance cannot change it. The drip-feed test must wait about 30 s per run. Each server should carry its own head deadline, defaulting to today's value.

Today ServeConnection builds a HeadReadLimits and fills in only the inactivity limit from the settings' requestTimeoutMs and the abandon flag. The head deadline keeps whatever HeadReadLimits defaults to, which the test's 29 s lower bound puts at 30 s. That deadline is what stops a client that sends one byte every few seconds, which stays inside the inactivity limit, from holding a thread indefinitely. Because nothing can shorten it, DripFedHeadsAreClosedAtTheHeadDeadline needs a 45 s give-up. I am adding a public headDeadlineMs beside connectionCap on the server, initialised from HeadReadLimits{}.headDeadlineMs, so the default lives in one place. That needs RequestReader.h included. I prefer this to a settings field because it is a hardening limit like connectionCap, not user configuration. ServeConnection then copies it into limits.

The test sets headDeadlineMs to 3000 before StartAndSettle and drips every 300 ms. It checks each drip client closes between 2.9 s and 9 s, still unanswered and short of the full head. The 9 s ceiling keeps the close distinct from the 10 s inactivity limit. The give-up drops to 15 s and the minimum honest request count to 5.